The bench program builds its own 20,000-firm test database when the folder lacks one, in a private helper. Other benchmarks need that same database, but each would have to repeat the creation logic and could drift apart. Database creation should happen in one shared place, so every benchmark reuses the same file and the same setup.

At present this file has a local ensureDatabase(folder) in its anonymous namespace. It resolves firm-register-20k.fdb inside the folder and, when the file does not exist, makes the folder and runs DemoDataGenerator with 20000 firms and 1000000 payments from the VIRDA_TEMPLATE_DB template. main calls it with the first argument, or /tmp/virda-bench by default. This is the only reason the file includes DemoDataGenerator.h. Another benchmark needs the same database, which is probably why RawRegisterFetch::fetch now accepts an integer key, given as digits in its byte-array parameter. Copying the helper into that benchmark would give two creators that could drift apart.

So I am moving the logic into a shared BenchDatabase header and source with ensureBenchDatabase(folder). Here I swap the include, delete the local function and update the call in main. The file name and the generator options have to stay exactly the same, so an existing /tmp/virda-bench database is still reused and not rebuilt. The build files probably need the new source added for each bench target. A check should confirm that a missing folder gets created and populated, and that a second run finds the file and returns the same path.